The preview window shows the record to be written, but it says nothing about usrprobe.dat in the editor's folder. It also lists every failed input as "missing", even when the input holds text the file cannot take or a number written with the other decimal separator. It cannot be reached or left from the keyboard. The preview should report the file's state and notes, and name wrong inputs as things to change. It should take the focus from the editor on request and give it back with Esc. It should stay above its editor only.

Today PreviewWindow is a plain Qt::Window that shows the record lines, the read-back drawing and the plausibility notes. Its showMissing takes one list and prefixes everything with "Es fehlt". That is misleading when, say, the thread field holds an unwritable character or a dimension reads "2.5" under a comma locale. The user is told to fill in a field that is already filled. The window also says nothing about the target file, and there is no keyboard path into it or back out.

I will give showMissing a second list, defaulting to empty so that existing callers still compile. Entries that also appear in that list are taken out of the missing set and shown as things to change. The wrong texts are built in EditorPreview, not here, so the window stays a dumb view. A new showFile puts a status label above the picture and a note label in the same yellow style as the plausibility notes. The notes label should become plain text so file-supplied names cannot be read as markup.

For focus, takeFocus is called from a shortcut the editor owns. keyPressEvent catches Esc and emits focusReturned. Making the window Qt::Dialog keeps it transient for the editor, which is needed so that it stays above the editor and nothing else.

Tests should pin down that an entry in both lists shows only as wrong, and that Esc emits the signal.